While a program holds a reader through the layer, the layer takes an exclusive flock on that reader's device node, so other programs cannot use it. That lock must end when the reader goes away. Today nothing checks this, and the lock may outlive the reader, either after the reader is unplugged or after the layer is stopped. Another program would then be locked out of a device nobody is using. The wanted behaviour is that the node's lock is free as soon as the reader has been disconnected or the layer has stopped, and a test should keep it that way.

The existing ReaderLock test only covers the lock folder: two copies race for one reader, and a holder that dies frees it. Nothing looks at the flock the layer puts on the node itself. So if the node's descriptor is kept open too long on the unplug path or the stop path, no test notices. Part of this change is probably in the layer's disconnect and shutdown code, where the node's descriptor is released. That still needs a look to confirm that both paths close it, or at least unlock it.

To probe the lock from the test, I open the pseudo-terminal slave again. flock locks belong to an open file description, so a fresh open conflicts with the layer's lock even inside the same process. A small helper tries LOCK_EX | LOCK_NB, returns errno if that fails, and otherwise unlocks at once and returns 0. Before the release I expect EWOULDBLOCK, and after it I expect 0. That gives one check that the layer really holds the lock and one that it let go. I need the extra includes for flock and errno, plus TestHost.h and ZIVInterface.h for starting the host and calling ZIVLockDevice.

The reader's node has to be a real pty, so it can be opened and locked. I plug the SimReader with deferNode set and symlink its node() path to the slave, then wait for the connect and take the device with ZIVLockDevice(id, 0). One loop covers both cases. The unplug case runs first and waits for waitDisconnect. The stop case runs last, because after testhost::stop nothing restarts the layer. Each round gets its own serial and its own PseudoTerminal, so the second reader is not confused with the first one's leftovers.

The test pins down three things: the node is locked while the device is held, it is free after an unplug has been reported, and it is free right after stop returns. It also closes its own descriptor at the end, so nothing lingers into the next round.